Warnings about a card's reading today give only a message, telling what looks wrong. They never say what the detailer should do about it. A card check should be able to carry advice on the fix, reported right after its warning at the same line and column, so users know how to correct the deck.

Today Pass1::warn_found walks found_ and forwards each CardWarning's column and message to warn, which builds an events::Warning from line_, the column, the message and record_ and hands it to listener_. A CardWarning has nowhere to say what to do, so any advice would have to be packed into the message text. I want the checks to fill a separate note on CardWarning, defaulted empty, and the events::Warning to carry a vector of Note, so a listener can print the advice after the warning on its own line.

In warn I take the note as a third argument and push one Note at the same line_ and column only when it is non-empty. That keeps warnings without advice free of an empty note. I build the Warning as a local first, then append. Checks that never set a note still compile because the member is defaulted. A test should pin down both cases: a warning with a note yields exactly one Note at its line and column, and one without a note yields none. Listeners probably still need a look so they print notes.